The task engine's tick reads the wall clock and converts it to UTC on every pass, even though most ticks fire no countdown. That cost is wasted on each timer tick. The wall clock should be read only when a countdown actually runs out and needs a due time.

Right now tick() reads m_clock.monotonicMs() and also forms nowUtc from m_clock.now().toUTC() at the top of every scan. The only use of nowUtc is in the branch where a countdown's remaining seconds reach zero and the slot has no valid missed time. There it works out dueAt as nowUtc shifted back by qMin(leftMs, 0), so a late firing is dated to when the countdown really ran out. Local time is already formed lazily on first use, so I'll treat UTC the same way. I'll move the m_clock.now().toUTC() call into that firing branch, and the dueAt arithmetic stays identical.

One subtle point is that the wall clock is now read a little later within the tick. If several countdowns fire in one tick, each reads it separately, so their due times may differ by the few microseconds of the scan. That seems harmless. A test with a fake clock should pin three things: a countdown that is overdue by some milliseconds gets a dueAt equal to now minus that overrun, a slot with a missed time keeps that time, and a tick where nothing fires makes no call to now().